When I send a declaration with `hub send` and another copy of retcheck or retsumm is already running on the same database, the sending fails at once. Today the tools answer with the same exit code they use for any run that could not be made, so the integrator cannot tell "busy, try again" apart from a real failure.

I want the tools to report the busy case distinctly. A sending should wait a bounded time for the other copy to finish and then go ahead. If the tool stays busy past that time, it should give up clearly and write nothing.

Right now retcheck and retsumm, when they find another copy holding the database through SingleInstance, show "La aplicación ya se encuentra en Ejecución" and exit with NotRun, which is 2. The send-tool test pins that 2. NotRun also covers an unusable record, no connection, or a file that could not be written. So the integrator's runTool has no way to know that the failure is transient. It simply reports that the tool did not run, and the sending stops.

My plan has three parts. First, give the busy case its own exit code, Busy = 3, in both tools. Second, split the runner into runToolOnce and a retrying runTool. runTool loops while the code is Busy and sleeps a short randomized interval between tries, so that two waiting sendings do not stay in lockstep. It stops once the elapsed time reaches a limit. For tests the limit comes from HUB_TOOL_WAIT_MS, with a default of 20 seconds. When the limit runs out, the error says another copy kept the tool busy and for how long, and the sending still reports that retsumm (or retcheck) did not run and nothing was sent. I prefer a bounded retry over blocking on the lock: it needs no change to SingleInstance and keeps the tools' own behaviour untouched. I considered retrying on NotRun, but that would hide genuine failures.

Waiting opens a new hazard. Two sendings can now overlap, and nextSendingNumber computes count(*) of HCAB + 1, so both could pick the same number. The number therefore has to be reserved and recorded under the write lock in its own register, and never reused even if that sending then fails. The sending test covers this: a fake retcheck runs a whole inner sending, and the test checks that the outer sending's number differs from the inner one. Environments created before the register probably need their existing HCAB rows counted.

For the programs tests, I update the busy expectation to 3. Then I add two cases. In the first, a held retsumm instance with a 400 ms wait must give up, exit 1 with the "did not run, nothing was sent" message, and leave HCAB empty. In the second, a held retcheck instance must make hub still be running after a second. Once the instance is released, hub must finish with code 0 and exactly one HCAB row.